Importing a large file is slower than it has to be. The importer reads a line, parses and checks it, and only when a full batch of keys has built up does it stop to look them up in the database and write them. While the database works, no reading happens, and while the file is read, the database sits idle. Reading and checking the next lines should overlap with the database work on the current batch. Counts, rejections, duplicate-key detection, cancelling and the "nothing was written" behaviour on a read error must stay as they are.

Today the import loop in the run method pulls one TransferReader::Record at a time, counts the line, notes whether it was quoted, and hands it to take(). take() rejects lines with a reader problem or a failed check, rejects a key already met through seen_, and otherwise appends the checked line, its fold and, if needed, the file values to batch_, folds_ and values_. Once batch_ reaches KeyLookup::batchSize it calls flush(), which does the key lookup and writing, and one last flush() runs after the loop. Everything happens on one thread, so file reading and parsing and the database round trips strictly take turns.

The fix I want is to move the file side onto a thread of its own that fills the next chunk while the main thread flushes the current one. I will use a ReadAhead helper that repeatedly calls a fill function into a CheckedChunk and hands finished chunks to the consumer. fill() reads until chunk.read reaches KeyLookup::batchSize or the file ends, and take() writes into the chunk instead of into the member lists and the sink. A smaller change would be to keep take() as it is and only run flush() asynchronously, but flush() and reject() talk to the database and the sink, and the writer belongs to the main thread; keeping all of that on one thread and letting the other side touch only the reader, the check and seen_ is much easier to reason about.

That split decides what the chunk must carry: lines read, whether any were quoted, the rejections with their values, and the lines, folds and values ready for flush(). The main thread reports rejections through reject() so sink_.rejected stays on one thread, then moves the three lists into batch_, folds_ and values_ and flushes. The batch is now bounded by lines read rather than lines accepted, so a chunk with many rejections gives a smaller batch; that is fine since flush() should already cope with a short final batch. The trailing flush() after the loop goes away, because the last, partly filled chunk is flushed inside the loop. That assumes ReadAhead still delivers a chunk when fill() returns false at the end of the file; I need to make sure it does, including when the last chunk has nothing to flush.

The reader thread needs its own Record, so I keep one as a member, record_, used only by fill(). seen_ stays correct across chunk boundaries because only that thread reads it and in file order. fill() also calls db_.engine().keyFold() and check_->check() and newKeyTooLong() off the main thread; I still need to check that these do not touch the connection or shared state that isn't thread-safe.

Shutdown matters. ReadAhead lives in its own block so the thread is done before reader_->errorString() is read, which keeps the "could not be read to its end" error and its "Nothing was written" promise intact. If sink_.progress returns false, Stopped is thrown inside that block, so ReadAhead's destructor must stop and join the reading thread cleanly; likewise if flush() throws. Progress is now reported once per chunk instead of once per line, which is coarser but still driven by the real line count.

A test should import a file longer than several batches, with bad lines, failed checks and duplicate keys spread across batch boundaries, and check the line count, the quote flag, the inserted count and that each rejection still carries the right line and text, including "line N has the same key" when the earlier line sits in another chunk. It should also cover an empty file, a file of exactly one batch, a read error partway through, and cancelling from the progress callback without hanging.